The status bar's "データ総数" count goes stale. It only refreshes after a restore, a save or opening an empty day. Storing a pad (一時保存) or removing pads leaves the old number showing. The count should always match the day's current data count.

Today the count is pushed to the status bar by hand. showDataCount() is called at a few fixed points: in showRestored after the typed pads are shown, in FileSave1Execute after the header, and in showDate's open-empty branch. Any other path that changes state_.day.DataCount(), such as a temporary save of a pad or ScheduleRemovePad1Execute packing and renumbering, never calls it, so the panel keeps the old number. Adding more calls at each mutation site would repeat the same mistake the next time someone adds a path. I'd rather have the display follow the count itself, refreshing whenever the day's data count changes. Then these scattered calls are redundant and go.

I still need to check that restore, save and opening an empty day each really trigger that refresh. An empty open where the count was already 0 may not register as a change, and the panel also needs a correct value on first show. The test should store four pads and see "データ総数: 4". After one removal it should see 3, and after removing all pads it should see 0.